Compacting a box reads every live frame with its own read, and one large frame can push the copy buffer well past its intended size. Compaction should copy neighbouring frames together in bounded chunks, while a box file shortened on disk still fails cleanly and is left untouched.

Right now `compactLocked` walks the live frames one by one. For each frame it grows the buffer by the frame's full length, reads it with `readAt`, and flushes only once the buffer has reached `kCompactionBuffer`. A single big frame therefore overshoots the limit, which is why the buffer reserves twice that size. I'll merge frames that sit back to back into runs and copy each run in pieces no larger than the space left in the buffer, flushing first when it is full. That keeps memory at `kCompactionBuffer` and cuts the number of reads.

The risky part is errors. A short read that leaves `error` empty must still report "Could not compact box: Unexpected EOF." and go through `abandon`, as it does today. A new test should shrink the file by three bytes behind the box's back, then check the exact message, that the file's bytes are unchanged, that no `.boxc` file remains, and that `compactionBlocked()` is true.